Help in the program does nothing useful. Help Contents always says "Help system is unavailable. Please consult your ORV manual.", even when the user's guide is installed, and F1 does nothing. Users want Help Contents to open the guide at its contents. They want F1, pressed anywhere, to open the guide's page for the screen they are working in. That includes modal screens, where F1 must still give a usable help window. There should be one help window for the whole program, and it should stand beside the frame. When the guide cannot be found, the existing message should still appear.

Right now `helpContents` only calls `mFrontEnd->message` with the "Help system is unavailable" text and an Exclamation icon. Nothing handles F1. The guide may well sit beside the program or be installed, but the frame never looks for it. I plan a single entry point, `showHelp(page)`, that Help Contents and F1 both go through. It looks for the guide with `findGuide`, passing the session's program directory and the application directory. If that returns nothing, it falls back to today's message and returns false. This keeps the existing test's expectation correct on machines without the guide.

The help window is created once and held in a `QPointer<HelpWindow>`. It has `WA_DeleteOnClose`, so closing it clears the pointer and the next request builds a new one. I give it no parent on purpose, so that it is a top-level window and can sit beside the frame instead of inside the MDI area. Because it has no parent, the destructor has to delete it explicitly. That happens before the MDI area is torn down, and I also remove the event filter there.

For F1 I could add a shortcut or override `keyPressEvent` in every screen, but neither reaches file dialogs, message boxes or modal screens like Find or the calendar. An application-wide event filter installed on `qApp` sees every key press. It acts only on a plain F1 from a widget: no modifiers and not auto-repeat. It passes through key presses inside the help window itself, so the help window can keep its own F1 behaviour. It maps the focused widget to a screen id with `screenIdOf`. If `guidePageFor` has no page for that id, it falls back to the frame's own `objectName()`, so a stray dialog opens the frame's page. The filter consumes the event. Both lookup helpers need a check to confirm they behave as I expect.

The awkward case is modality. When a modal widget is active, a fresh top-level help window would be blocked like every other window. I set its window handle's transient parent to the modal widget's window, which makes the help window belong to that modal widget while it is open. With no modal active, I reset the transient parent to null so it does not stay tied to a closed dialog. Window handles may not exist before `show()`, so I call `show()` first and guard both handles. After that come `raise()` and `activateWindow()`.

The header needs a forward declaration of `HelpWindow`, the `showHelp` declaration with an empty default page, a `helpWindow()` accessor for tests, and the `eventFilter` override. In the existing test, which I rename, triggering the menu still gives one message. A `QTest::keyClick` of F1 on the window should then give a second message, and `helpWindow()` should remain null. That pins down that F1 reaches the same path and that no window is created without a guide.